The "Controls:" section of tarnwick-plan's --help is a hand-typed list, and it has drifted from the window. It probably leaves out cmdReadPayload, and nothing keeps it true when controls are added or renamed. The help also names the wrong build for refusing --store: the Linux build without Qt refuses it and keeps settings in memory only, not the Windows build. I want the help to list exactly the controls that --set, --select, --type and --click accept, grouped by kind, and the --store and exit-status wording fixed. People build their command lines from this help.

Right now kFooter opens with a literal "Controls:" block. It lists lists, input boxes, a single "check box" (chkIcing) and four buttons (cmdOperatingLimits, cmdAbout, cmdPrint, cmdExit). Below that come the Output and Exit status sections. The action code already decides which controls each action takes, using predicates such as IsList and IsInputBox over MainWindowControls. The help copies that answer by hand instead of asking the code, so the two disagree as soon as the model changes. The --store option text claims that builds without Qt, meaning Windows, have no settings file, and exit status 2 speaks of a build without settings files. The build that actually refuses --store is the Linux one without Qt.

My plan is to build the list from the window model. PlanActions will expose ControlsHelp(const MainWindowControls&). It writes one labelled group each for lists, input boxes, check boxes and buttons, with the names wrapped under a 15-column indent on lines of at most 94 columns, matching the old layout. The parser registers it through CLI11's callable footer. The model is then only built when help is actually printed, not on every run. I keep the static kFooter for Output and Exit status and drop its Controls block. Using both footer forms is deliberate. I still need to check how CLI11 orders the callback against the string, so that "Controls:" comes first. For buttons I group by kind, not by IsAvailableButton. A bare model has no click handlers yet, so an availability check would list nothing. The label also becomes "check boxes", plural like the others.

While I'm in this file I'll correct the --store description and the exit-status wording to name the Linux build without Qt. The HOST:PORT option's validator description probably just repeats the type name in the help. I'll pass an empty description so the help shows the type name alone. The header needs a comment on ControlsHelp, and this file needs to include PlanActions.h.

The test should not compare against another hand-written list, because it would go stale the same way. Instead it runs --help, parses the Controls section, and keeps each kind's label from the first 15 columns and the comma-separated names after it. For every control in the model, it checks whether --select, --type, --set or --click is accepted. A control counts as a check box only if --set accepts it and --select and --type do not, since --set also takes lists and input boxes. The parsed help must equal what the actions accept. The test also checks that cmdReadPayload appears among the buttons.